Several test files need a CMS token produced by OpenSSL itself, signed by a given certificate and key or enveloped for a certificate. One example is the streaming BER that OpenSSL's encoder writes. Today the DER-content test builds such tokens with its own private helper, and any other test that wants one has to copy that BIO, stack and sign/encrypt sequence. I want the S/MIME–DER test header to offer this once, so every test can get an OpenSSL-made token the same way. Failure should come back as an empty result rather than as a test assertion.

The DER-content test has a `streamed` helper. It takes alice's certificate and key from the standard PKI and calls `CMS_sign` or `CMS_encrypt` with AES-128-CBC under CMS_STREAM | CMS_BINARY. It writes the result with `i2d_CMS_bio_stream` and checks the return value with EXPECT_EQ inside the helper. That ties it to one identity, to fixed flags and to gtest. Other tests that want an OpenSSL-made token would have to copy it, and the S/MIME–DER header is the natural shared place because it already converts between entities and CMS DER.

I will move the helper into the header as an inline function. It takes whether to envelope, the certificate, the key, the content and the flags. Passing cert and key as raw `X509*` and `EVP_PKEY*` keeps the header free of any test-PKI types. Callers pass `.get()` on their own smart pointers. Passing the flags lets a caller choose DER or streaming BER. With CMS_STREAM set, the output is BER as OpenSSL's streaming encoder writes it. Without it, `i2d_CMS_bio_stream` should write the finished structure as plain DER, though I should confirm that for both the sign and encrypt paths.

The header cannot use gtest assertions, so failure has to be visible in the return value. If `CMS_sign` or `CMS_encrypt` returns null, I skip writing and treat the write as failed. Any result other than 1 from `i2d_CMS_bio_stream` gives an empty string. `CMS_ContentInfo_free` accepts null, so the cleanup path stays simple. The recipients stack is freed with `sk_X509_free` only, not with a pop-free, because it borrows the caller's certificate. I need two memory BIOs over the content. One goes to the sign or encrypt call. The other is the source `i2d_CMS_bio_stream` reads from when streaming, since the first may already have been consumed. The key argument is ignored on the enveloped path, so callers can pass null there.

The header now has to include `<openssl/cms.h>` and `<memory>`. In the DER-content test, `streamed` goes away. A `kStreamed` constant holds CMS_STREAM | CMS_BINARY, and the test calls the shared function with the signer's certificate and key. Since a failure now shows up as an empty string, that test should assert the token is non-empty before using it. I will also shorten the long comments in the header and in the neighbouring tests while I am editing them.

The tests should pin down that signed and enveloped streaming tokens from this function still come back whole through the provider's general route. For an enveloped token that means through decryption, and for a signed token, through verification. Each should reproduce the original content, with large and small content alike. They should also check that a non-streaming call yields a token the provider locates directly, as before.